The shared image test fixtures currently carry a tagging checker that knows about HEIF: it pulls in the HEIF fixtures and the tagger, and for .heic files switches to libheif as the reader. HEIF already has its own test suite with libheif as the reader. The JPEG/PNG/TIFF tests should stand on their own with exiftool and ImageMagick, and the general fixtures should stop depending on HEIF helpers or the tagger.

Right now the fixtures file defines expectTagged, which runs tg::processImageCore and then checks the result. It looks for the fixed outcome and the TAGGED message, "Display P3" as the ProfileDescription, and that Make, Model, GPSLatitude, Title and XMPToolkit are gone. It also checks that the permission bits are unchanged, that identify reports one picture, and that the folder has no leftovers. Last it compares pixels, using heiftest::show when the extension is .heic and an ImageMagick rgba dump of the first frame otherwise. That branch is the only reason this file includes heif_fixtures.h, and the tagging call is why it includes image_tagger.h. There is one caller, the parameterised Tagging test, and its only HEIC source is photo.heic. HEIF coverage already lives in the HEIF tagging tests, so I'll drop photo.heic from that list and delete expectTagged along with its declaration in the header. That lets both includes go.

Rather than keep a helper with a single user, I'll move the checks into the Tagging test itself, keeping only the ImageMagick pixel path. The test can assert fs::perms(0640) directly instead of capturing the permissions first, on the assumption that it sets that mode itself, which I still need to confirm. The header's comment should then name exiftool as the only reader of results. Other tests that used heiftest::join or text, such as the JPEG marker tests, need those helpers from somewhere else. The marker tests should still pass on their own.